When a picture's EXIF dump or a console debug text holds none of the AWB tags we look for, the reader quietly returns 0 for every tag. The picture then gets recorded as a row of zeros, with no hint that the file was empty or the wrong kind of file.

A dump that cannot be decoded fails with a bare decode error that does not say which file it was.

The batch reader also only reads dumps from "./EXIF/" plus the picture name, so a walk over a folder cannot read each file where it lies.

Wanted:
- A text with no AWB values is reported as an error naming that text.
- A decode failure names the file.
- The dump's location can be set per read.

Today `scan_lines` returns the last matching line's value run through `int()`, or 0 when nothing matches. A caller cannot tell "tag absent" from "tag present with value 0". Returning None instead would disturb every caller, and 0 is a legitimate value. So I will give `scan_lines` an optional `bool* matched`, defaulting to null, that is set only when a line matches. `TextMemory` keeps a `read_` flag and a `matched_` flag, and `holds_no_values()` is true when a text was actually read but no lookup matched.

`note_read()` is called where the open text or the dump's lines are taken in, and not on the missing-dump path. That way a missing dump keeps its current behaviour: it reads as 0, is reported once per picture, and is listed in `no_exif_list`. It will not also be treated as "no values". The fallback branch of `TextMemory::scan` passes `&matched_`. The indexed branch also has to record a match, and I need to check that it does, or every indexed text would look empty. The callers in the console and batch paths then raise a ValueError naming the text when `holds_no_values()` is true.

For the location, I prefer a scoped `DumpPath` over a new parameter on `read_tag_from_dump`. That function is reached through names called from the namespace, and threading a path through them is awkward. A global pointer mirrors how `TextMemory` is already found. Each `DumpPath` saves the outer pointer and restores it on destruction, so nesting and exceptions unwind correctly, and it is non-copyable. For decode failures I catch `UnicodeDecodeError` around `read_lines`, add a note naming the path and the error text, and rethrow.

Tests should pin down these cases:
- A tagless dump raises an error naming it.
- A dump whose tag is literally 0 does not raise.
- A missing dump is still reported once.
- Nested `DumpPath`s restore the outer path.
- An undecodable dump's error carries the note.